A link reference definition's destination or title can run across a line break onto a line that could underline a setext heading, such as a lazy continuation line. pulldown-cmark never does that: it lets the paragraph take such a line as text. Our output therefore differs from pulldown-cmark's. Definitions should stop short of any such line so that rendering matches.

Right now scan_refdef skips link space after the label's colon, and it may cross a line ending while doing so. It then reads the destination. After the destination it skips space again and tries scan_link_title, which can also span lines. Neither step asks what kind of line it is entering. So when the next line could underline a setext heading, even a lazy one, the definition swallows it. pulldown-cmark instead stops and lets the paragraph keep that line as text. The block side already knows which breaks lead to such lines, so the inline source can record a per-break `underline` flag and expose it through `underline_after`. I'll add a small helper that walks from one position to another with `advance` and reports whether any line ending it passes is marked.

In scan_refdef there are two checks. First, if the span from the label's end to the destination start crosses a marked break, there is no definition at all. Second, if the title crosses a marked break, the title is rejected. That failed title then takes the existing path for a missing title, so the definition may still end at the destination. I'd rather check these crossings than teach skip_link_space to stop at marked breaks, because skip_link_space is shared with inline links, where no such rule applies. Tests should cover a destination placed on a lazy line that reads like a dash or equals underline, and a title that spans onto such a line.